When watching an out port directly (without --topic), the -p connector settings are ignored. Only --topic passes them on, to the DDS topic. So a user cannot ask a directly connected watch for a different interface type, subscription or timestamp policy. The watch should honour -p keys on a port connection too. rtctl's own buffer length and overwrite policy should stay fixed as they are now.

Today the watch command parses -p only inside the --topic branch, turning the settings into topic properties. In start(), a watch with no topic keys calls tap.connect(watch.end, kBufferLength). PortTap::connect then builds a fresh coil::Properties holding just buffer.length and buffer.write.full_policy=overwrite. Any user keys are lost there. I want to parse -p once, up front, into its own field on Watch. The --topic branch then copies that field as the base of its topic properties before setting fastrtps.topic, so its behaviour stays the same. The port path hands the same field to connect.

connect takes the keys as a new parameter, defaulted to empty properties so other callers keep compiling unchanged. I'll start from the given keys and then set buffer.length and the overwrite full policy on top. A user's -p cannot change rtctl's own buffer; the tap's queue is its own concern, not the user's. Other keys such as interface or subscription type are still filled in by connectorProperties when absent. A bad key combination should be refused by the ports with a ToolError as before, but that is worth checking. A test should pin down two things. First, a -p key like timestamp_policy reaches the connector profile on a direct connection. Second, a user-supplied buffer.length is overridden.